The example scoreboard script "results-board.lss" currently describes a finish-results page on a board of ten lines of 32 characters, showing place, lane, name, club and finish time. What the example should describe is a start-line board of ten lines of 40 characters, with one line per lane showing its name, reaction time and start status. A false start and a lane that did not start must be named in words. The example test has to show that such a page fits the board: every lane stays on its own line and nothing runs off the edge.

The test feeds a rendered page into a small model of the board, ResultsBoard, and checks each line. Today that model has kLines of 10 and kWidth of 32. The page is built from the script's header, one kResult block per row and a trailer. Each row fills in the name, a club of "Oslo Athletics", the lane and a finish time, and the test sets fields.place. The expected lines are place, lane, name cut to twelve characters, club cut to four, and a right-aligned time that switches to a minutes form for 65860 ms. That matches a results page. It does not match what the example file is meant to show, which is the start line.

The script now describes a different board, so I change the model's width to 40 and rewrite the test around a start. Each Row now holds a reaction time in milliseconds and a QvResult status in place of a finish time. I drop the club and the place because the start board shows neither. I also construct the ScoreboardRenderer with its second argument false, where the finish page had it true. I still need to check what that flag controls to be sure false is right for a page without placings. I keep ASSERT_EQ(script.Width(), ResultsBoard::kWidth) so the script and the model cannot drift apart without the test saying so.

The rows are chosen to cover the edge cases. They are ordered by lane, and they include lane 9 and the two-digit lane 10, so the lane column has to right-align in two characters. Featherstonehaugh is longer than the name column and must come out as "Featherstonehaug" without pushing the reaction column over. Brown has a reaction of 87 ms with kFalseStart, and the expected line shows both "0.087" and "False start". Dunn is kDidNotStart and has no reaction at all. For that case I use a local kNoReaction of -1 and simply never call SetReactionTime, so the reaction field must come out blank rather than as a zero. Valid lanes show blanks in the status column. Every expected string is exactly 40 characters, trailing spaces included, so padding mistakes show up.

I set the reaction only when the row has one, rather than setting a sentinel on the result. What matters is how the script renders a result whose reaction time was never set. Setting -1 would test a case that real results probably never carry.

The header line becomes "LN NAME             REACT STATUS        ". The wind and time-of-day lines keep their text but are now padded to 40. Board.Outside() must still be zero, which shows that no character fell past column 40 or below line 9. The page is seven lane lines between the header and the two trailer lines, so all ten lines are used. The comment above ResultsBoard and the test's name and comment change to speak of the start-line board, reaction times and status.

Outside this file, the example script itself has to be rewritten to the 40-character layout with the new header and the reaction and status fields. I also need a look at whether the script language already renders the reaction time as seconds with three decimals and the status as words. If it does not, the renderer needs that support too. The test should pin down the exact text of every line, the blank reaction for a lane that did not start, the cut long name, and the zero count of characters outside the board.